The in-memory IO interface makes a separate heap allocation for every block, both the header and the data buffer, and it keys blocks in a general-purpose hash map. Workloads that create and release many small blocks, such as temporary tables and read-ahead buffers, therefore spend much of their time in the allocator and in map overhead. I want block storage and address lookup in memory to be cheaper, and the observable behaviour must stay exactly as it is. Each block must keep its bytes. Blocks allocated without data must read as zeros. Released or emptied addresses must become invalid. Counts and listings must stay correct.

Today TMemoryIOInterface holds an unordered_map from address to a unique_ptr<TMemBlock>, and each TMemBlock owns its bytes through its own unique_ptr<uint8_t[]>. A small block therefore costs two allocations plus a map node, and releasing it costs the same number of frees. BlockCount simply reports the map's size. The allocation-order list through Prev/Next and first_/last_ is separate from the map and can stay as it is.

I plan to put the bytes straight after the header, so one allocation serves both. Blocks up to kPooledBytes are carved from chunks that the interface owns and are sorted into 16-byte size classes. A released block waits on its class's free list until a block of the same class is needed. Larger blocks keep a separate aligned operator new with a Pooled flag, so GiveBack knows which way to return them. On Empty I free the chunks except the first kChunksKept, because the next fill will use those again. I am not choosing a general free-list allocator with splitting and coalescing, because exact-class reuse is simpler and block sizes here repeat a lot. For lookup I am replacing unordered_map with an open-addressing table that uses linear probing, Fibonacci hashing and a load of at most half. Erasing uses backward-shift deletion, so no tombstones are needed. This removes the per-node allocations, and block_count_ becomes the count. NewHandle's wraparound check has to call Find instead of blocks_.count.

There are several edge cases. A size-0 block must still get a valid class. A reused block's bytes must be cleared when the caller passes nullptr, because TakeBlock does not clear them. The header size must stay a multiple of 16 so the data stays aligned. Backward-shift deletion has to handle wraparound at the end of the table. Probing must find the empty slot that ends a miss, which the half-full bound guarantees. After Empty the kept chunks must be reused from the start, and the free lists must be cleared, because they point into chunks that are now freed or about to be re-carved.

Every path that used blocks_ needs a look: Find, allocation, release, Empty/FreeAll, the destructor and listing. The header file loses its map member and gains the slot vector, chunk bookkeeping and the per-class free lists.

The test should stress the whole design at once. It should make thousands of allocations of mixed sizes, mostly small with some over the pooled limit, plus some allocated without data. It should release blocks from random positions so that backward shifts and reuse both happen, and the table must grow well past its first size. After that it should check every live block's bytes, verify that a read stops exactly at the block's size, compare BlockCount with the listed addresses, and confirm that released addresses become invalid. It should then empty the interface, repeat the whole cycle, and finally check that a block taken from a kept chunk with nullptr data reads as zeros.